Two test fixtures, MediaCheck and MediaSpan, each build the same set of raw audio files that an HLS segment may be: ADTS, AC-3, E-AC-3, MP2, MP3, and ADTS packed behind an ID3 timestamp tag. Each does it with its own copy of the ffmpeg arguments. Only the tone length differs between them. The copies should come from one shared definition so they cannot drift apart.

Right now the MediaCheck setup calls test::MakeTone seven times, with 1 second each. Six of the calls write adts.aac, audio.ac3, audio.eac3, audio.mp2 and audio.mp3, plus packed.aac. That last one carries a PRIV frame owned by com.apple.streaming.transportStreamTimestamp with an 8-byte value. MediaSpan repeats the same six calls at 2 seconds, in a slightly different order and with a shorter comment. If someone fixes one copy, for example the escaped ID3 bytes or an encoder name, the other keeps the old arguments. The tests would then quietly check different inputs.

I'll add MakeAudioPieces(folder, seconds) to the test helpers next to MakeTone, declare and document it in the header, and have both fixtures call it inside their existing && chain. Passing seconds keeps each fixture's current length of 1 or 2. I'm leaving audio.m2ts in MediaCheck and the MakeStream and Fmp4 calls in each fixture, because those are not raw audio pieces. I'm also not turning the helper into a table of codec and format pairs. The packed.aac call has extra metadata arguments, so a plain chain of calls is easier to read. The file names must stay exactly as they are, because the tests open them by name. Short-circuiting still stops at the first ffmpeg failure and leaves made_ false. The existing tests probing these files should pass unchanged, and that is how I confirm the refactor.